The app's web process uses far more memory than a single window of forms, lists and one audio player should need. On machines without a GPU driver, it sets up GL through Mesa's software renderer and costs over 100 MiB. It also keeps caches meant for a browsing session, though the page never navigates. Memory use should drop to fit what the page actually is, and audio playback must keep working.

Today `App::Native::create_window` configures the WebKitSettings for JavaScript, developer extras and the no-popup rule. It leaves the hardware acceleration policy at WebKit's default, so the web process may do GPU compositing. With compositing, WebKit sets up GL and compiles a shader program for each kind of drawing: blurred shadows, gradients, text. Without a real GPU driver, all of that runs through llvmpipe and LLVM, and that is where the 100+ MiB goes. The page is simple enough that CPU painting is plenty, so I set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. I could instead detect whether a GPU driver is present and pick a policy per machine. That adds a probe that could itself go wrong, and this page gains nothing from the GPU even when one exists. Audio playback does not depend on compositing, so the player is unaffected. The setting is applied before the settings object is passed to the web view, so it goes just ahead of the `g_object_new` call.

In `Builder::build`, the web context is created with `webkit_web_context_new` and the page scheme is registered on it before any view exists. That is the natural place to set the cache model, and I use `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. This model has no back/forward page cache and the smallest memory cache, which fits one window with one page that never navigates. This should probably not disturb the custom scheme, though page assets served through it should still be checked to load correctly. The automation path runs after this on the same context and stays as it is. A test can check that the policy on the view's settings reads NEVER and the context's cache model reads DOCUMENT_VIEWER. A check that audio still plays after the change, ideally on a machine with no GPU, is worth doing by hand.